The trailing comments in the DataHealth struct do not line up: six of them sit one column apart, and the comment on missingStarts, the longest field, starts further right. The sources should match the project's formatter so that formatting-only noise stops turning up in unrelated changes.

DataHealth holds fields such as waiting, journalProblem, lineError, setAside, captureError, unassigned and missingStarts, and each has a trailing comment. The first six comments are aligned to one column. The comment on missingStarts starts further right. A formatter that aligns trailing comments within a block would put all seven in one column. The same kind of drift appears elsewhere: over-wrapped signatures, an overlong condition in N2Click, and comment columns in a struct with capture, run and notCaptured. So this looks like a tree-wide reformat. I will leave those files to the formatter itself.

Here I only realign the six comments to the missingStarts column. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. I am not renaming or reordering anything, because that would mix a semantic edit into a whitespace-only change. The useful check is a clean build plus a formatter dry run reporting no further diffs for this file.